`vex3d info` becomes unusable on files whose nodes are nested very deeply, as a damaged file can be. The depth of each node is worked out from scratch, so the listing's cost grows with the square of the depth. The text output also indents each node two spaces per level, so its size grows the same way. A chain of tens of thousands of nested nodes stalls the command and floods the terminal. The text and JSON listings should stay roughly proportional to the node count, however deep the tree goes. Every node's true depth must still be reported.

Both printText and printJson walk the scene in order with CTree::GetNextNode. For every node they call scene.GetNodeDepth(node). The comment I intend to write says that call climbs to the root each time. On a single chain of N nodes that adds up to about N²/2 parent steps, and a damaged file with 100,000 levels would take billions. The text listing also builds an indent of 2 * depth spaces per line. So even with a cheap depth, its output is quadratic for a chain. Both problems need fixing.

For the depth, the walk order gives me what I need. I'm assuming it is pre-order, so a parent always comes before its children. That means I can keep a small map from each node to its depth and give every node its parent's depth plus one. I'll put that in a DepthWalk class holding an unordered_map keyed by const CTreeNode*, because GetParent probably returns the base tree type. Top-level nodes have the scene root as parent, which is not a scene node and never enters the map. So a failed lookup means depth 1, which matches what GetNodeDepth returned for top-level nodes: the JSON already prints depth minus one, so top-level nodes show as 0. Caching depth on the nodes themselves, or changing GetNodeDepth, would reach into the scene classes for something only this command needs. A local map costs one entry per node.

For the indent, I'll stop growing it at 32 levels (kMaxIndentDepth). Past that, each line is indented to that cap and carries a "(depth N) " prefix, so the depth is still readable and each line stays bounded. Shallow trees print exactly as before. The JSON keeps the exact depth as a number and needs no cap. The change also needs algorithm for std::min and unordered_map.

A test should build a 5000-deep chain of group nodes and save it with saveSceneFile. It should then run `info` and check three things. The text output must stay under a per-node bound; 120 bytes per node leaves room for the capped indent, the prefix and the kind. The text must contain "(depth 5000) n4999". The JSON must report "depth": 4999 for n4999. That checks the depth from the map against the old numbering at the deep end of the chain.